When many files are added at once, the workers that examine them in the background log as they go. In the window's log, the library's lines about one file end up mixed in with another file's lines. Each file's log lines, including those from the media library, should appear together with that file's own entry and in their original order, so that the log can be read file by file.

Today TFFLogger::Deliver hands every line straight to the handler. Several TFileExaminer workers probe files at once, so their lines, including library lines that come through DeliverLibraryLine, interleave with each other and with what the window logs. Meanwhile the window adds the results one by one, in the add's order. I could make workers wait for their turn before logging, but that stalls them on the main thread. Instead, a thread-local, scope-bound capture will hold that thread's lines. Deliver will push into the innermost capture and return before the handler is reached. Level filtering should presumably still happen before Deliver, so filtered lines are never held. Captures have to nest, so each one will remember the outer capture and restore it on destruction. A later Replay on the logger will deliver the held lines as they were, keeping their original ThreadID.

TFileExamination needs a Log field. The worker takes the capture after FExamine, including when FExamine throws. AddFileJob replays that Log before it writes the file's own lines. Tests should check that nesting works, that the main thread's lines pass through uncaptured, that filtered lines are never held, that ThreadID is kept on replay, and that in the window each file's "from '…'" library line comes before its own "File Name:" line.